When a frame is presented scaled (stretched, letterboxed with black bars, or both), the program's OpenGL state is supposed to come back exactly as it was left. Today only a hand-picked set of settings is saved and restored. Anything else the presenting step touches can leak into the program's next frame and cause wrong colours, blending, texturing or other drawing glitches that are hard to trace. Presenting should give back all of the drawing state it could have changed, without needing a list kept in sync with what the stretch and blackening code happens to alter.

Right now FinishScaledPicture returns early when the picture is neither stretched nor barred. Otherwise it fills a SavedDrawingState through SaveDrawingState: one glIsEnabled per entry in SwitchedCapabilities, then separate glGet calls for the colour write mask, matrix mode, bound 2D texture, texture environment mode, viewport, scissor box, clear colour and current texture coordinates. It then pushes and resets the texture, projection and modelview matrices, disables every switched capability, opens the colour mask, draws, pops the matrices and hands everything back through RestoreDrawingState. The comment above the list says this piecemeal approach was chosen because saving all of OpenGL's state at once would cost a software renderer more than a menu frame.

The problem is that the list is only as good as whoever last checked it against StretchDrawnFrame and Blacken. Any state those routines change that is missing from the list gets through unrestored. That probably includes the current colour, texture parameters on the bound object, blend or depth functions, or polygon mode. The program then draws its next frame with whatever presenting left behind. I don't want to depend on auditing every GL call in those helpers, now and in the future. I also suspect the many individual glGet calls are not cheap on hardware drivers, because each query can force synchronisation.

So I'm going to use glPushAttrib(GL_ALL_ATTRIB_BITS) before anything is changed and glPopAttrib() as the last step. That covers every item the struct held: enables, colour mask and clear colour in the colour-buffer group, matrix mode in the transform group, viewport, scissor box, texture binding and environment mode in the texture group, and current texture coordinates in the current group. It also covers everything the struct missed. I'm giving up the performance argument in that old comment. If a software renderer really does suffer, that can be measured afterwards, but correctness comes first. The SwitchedCapabilities array, the struct and both helpers go away. The disable loop becomes a range-for over a braced list of the same eleven capabilities, which needs <initializer_list> included.

Ordering matters. glPushAttrib has to come before the first glMatrixMode so that the saved matrix mode is the program's own. glPopAttrib has to come after the three glPopMatrix calls, because those still need to switch between modes, and the pop then puts the program's matrix mode back. I'll add a short note there, since dropping the explicit glMatrixMode restore looks like an omission otherwise. Matrix stacks themselves are not attribute state, so the existing push and pop pairs stay.

There are edge cases. The attribute stack has a limited depth. If the program is itself nested deep in glPushAttrib when presenting runs, a push could overflow, so that is worth keeping in mind, though presenting normally happens at frame end. glPushAttrib does not cover client-side state such as pixel store or vertex arrays. If StretchDrawnFrame touches any of that, for example while copying the drawn frame into a texture, it needs glPushClientAttrib or an explicit restore, and that still needs a look. The early return for the unscaled case stays untouched, so no push happens there and the stack stays balanced on every path.

A test should set distinctive non-default state before calling FinishScaledPicture: a non-default current colour, blend function, texture binding, matrix mode, scissor box, viewport, clear colour, colour mask and a few enables. It should run this for the stretched-only, barred-only and both cases, then query every value afterwards and require it to match. It should also check that the attribute stack depth and each matrix stack depth are back where they started, and that an unscaled frame leaves everything untouched.